When a recording is split, tracks that the output does not carry still shape the chunks. A track that is left out (a subtitle or other unsupported kind, one whose descriptions could not be read, or one with no samples) is hidden in every output. Yet its timeline can still decide where cuts fall, which video track's key frames and timescale are used, and how far the presentation runs. This can make chunks longer than what they show, or place cuts on key frames of a hidden track. Only the tracks the output actually carries should decide the splitting.

Today `SplittingManager::init` keeps a pointer to the whole timeline map. `timelineOf` answers for any track ID in that map. `presentationEnd` takes the largest shown end over every timeline that has samples. `chooseReferenceTimescale` takes the timescale of the last track with `m_videoDescRead` and a nonzero timescale. `adjustSplitPointsUsingKFInfo` separately picks the last track with `m_videoDescRead` as the key frame reference. None of this asks whether the track survives into the output. A video track whose description was read but which was later marked unusable can therefore become the reference, and a long subtitle track can push out the presentation end, even though neither appears in any chunk.

The flattener is moving to a single rule, `carriesTrack`: the track is valid and its timeline has samples. It uses that rule for the movie start, the start offset edits, fitting edits to breaks, the reach check and the header versions. The splitting manager should use the same rule, so that both sides agree on which tracks count. The helper's comment says it reads nothing that pass 2 changes, so asking the model's tracks once at init gives the same answer as asking any chunk's copy.

I could call `carriesTrack` inside `timelineOf` on every lookup. But `timelineOf` only takes a track ID, so each lookup would first have to find the TrackBox. Instead I work out the carried set once, in a new `findCarriedTracks` called from `init` before the early return for no split. It walks the first output's movie tracks and stores a pointer to each carried track's timeline in `m_carried`. The caller's map still has to outlive the manager, as before. `timelineOf` then returns null for anything not carried, so every existing caller that already treats null as "no timeline" ignores uncarried tracks for free. `presentationEnd` iterates `m_carried` and no longer needs its own `hasSamples` check.

The reference choice was duplicated between `chooseReferenceTimescale` and `adjustSplitPointsUsingKFInfo`. I merge it into one `referenceTrack`: the last track with `m_videoDescRead` that also has a carried timeline. The timescale and the key frames then always come from the same track. One difference from today is that the explicit skip of a zero media timescale goes away, and the reference's timescale is taken as it is. Whether a carried video track can reach this with a zero timescale needs a look at what `isValid` guarantees. When no carried video track exists, the reference timescale stays the movie timescale, as before.

Edge cases to keep in mind: a null or empty file list, or null timelines, leaves `m_carried` empty, so nothing decides cuts and `presentationEnd` is zero. A track in the movie with no entry in the map is simply not carried. A file where every track is uncarried should already be refused by the flattener's `NoTracksError` before splitting matters. I also update the header comments on `init`, `timelineOf` and the member, so it is clear that other tracks have no share of any chunk.

Tests should pin down three things. First, a movie with a valid video track and a longer unsupported track: the chunk ends and presentation end follow only the video. Second, two video tracks where the later one is left out as unusable: cuts land on the earlier track's key frames, in its timescale. Third, a track with a timeline but no samples has no influence. A run without split should behave as before.